Reading or writing a multires tree file reports failures by printing to stderr, and the caller gets nothing but false. A tool, a GUI or a test that wants to show, log or check the reason has no way to get at it: the message goes to the terminal or is lost. The wanted behaviour is that these calls hand the error text back to the caller. It should still name the file, and for a bad record the branch. The calls themselves should print nothing on failure. Tests can then check that a good file yields no error and a bad file yields the expected one.

Today write_multires_tree and read_multires_tree return only a bool. The reasons behind a false are printed with fprintf to stderr at several points. Inside the reader, the local helper refuse prints "filename: what" and deletes the PlyFile. The reader itself prints ply->error when the opened file is already marked failed. Below that, the PLY layer prints too: ply_open_for_reading prints "cannot open", open_for_writing_ply prints "cannot create", and close_ply prints the write error or ply->error. So the message never reaches anyone who calls the function.

The core headers already offer a Report, so I'll thread a Report& through both entry points. For reading it goes after twoPerBranch and before the defaulted ProgressSink, so progress can still be omitted. For writing it is a new last parameter. The failure paths in this file become report.fail(...) calls. refuse takes the report as an extra argument, so each refusal still carries the filename prefix it has today. An alternative is to return a std::string the way build_flat_tree does. But that would break the bool convention the benchmark and tests rely on, and Report is the type the rest of the code is moving to.

The PLY layer can't take a Report without depending on core, so its functions that printed get a plain std::string& error out-parameter instead. Here I pass report.error straight into ply_open_for_reading, open_for_writing_ply and close_ply, and they fill it with the same text they used to print. I still need to confirm that report.fail only stores the message and adds no output of its own. I also need to check whether writing report.error directly bypasses anything fail does, such as setting a flag. If Report tracks failure separately from the string, these direct writes could leave the two out of step, so that has to be checked in the Report header. The "can't find property" warning in get_element_setup_ply becomes an entry in ply->warnings rather than a print. Whether anyone surfaces those warnings still needs a look.

A few edge cases matter. The substr(filename.size() + 2) trick, which strips the "file: " prefix from ply->error before refuse adds it back, stays as it is. The early failed() path passes ply->error through unchanged, since it already names the file. print_ply_info still writes its header lines to stdout. That isn't an error path, and the benchmark still redirects stdout around the read for exactly that reason. The header comments need rewording from "false after a message" to "false with report's error naming the file". The read comment should also mention the branch, since build_flat_tree's messages name it.

Every caller has to change. That includes the benchmark, which now builds a Report and passes it to both calls, and every other user of these functions in the project. I'll grep for the rest.

For tests, the success cases should go through small helpers that create their own Report and expect report.error to be empty. That pins down that a clean round trip in all three formats and the hand-written big-endian file produce no error text. The unsound-tree cases should check that report.error holds the expected message, not just that the call returns false. An unopenable path and an uncreatable output path are also worth covering, to show the "cannot open" and "cannot create" texts arrive in the report.